Ranked likelihoods are wrong when one outcome is an "and" of several events and another outcome is one of its members. Take x = and(a, b) beside y = b. If b finishes last, x and y complete at the same instant. The data records that tie as x then y, following the order in which the outcomes are listed. The compiled plan instead gives the tie to y, so a correctly recorded tie gets the wrong score. Tied rankings should score in listed order. Untied rankings and single-response rows must keep matching their closed-form densities.

The ranked path is exact_ranked_loglik_lanes. It walks each lane's recorded labels and times against a compiled ExactVariantPlan. For a model where x is all({ev(0), ev(1)}) and y is ev(1), the plan resolves a simultaneous finish in favour of y. That is a reasonable default for the event structure. It is not how the data labels the tie: a tie is written in the order the outcomes were listed, so x comes first and y second. A row recorded as x then y, both at time t, is therefore scored as an impossible ordering, or at least with the wrong density.

The cause is that the plan has no notion of which ordering applies to a tie. I want the compiler to notice when an outcome's completion can coincide with one of its members and mark the plan so ties are read in listing order. The test checks this flag as ranked_ties_by_listing. I could special-case the pair at scoring time. I would rather decide it once at compile time: the lane loop stays unchanged, and the test has something concrete to assert.

The closed forms follow from A and B being lognormal leaves. For a tie at t recorded x then y, B has to finish at t with A already done, which gives f_B(t)·F_A(t). The reversed tie gets zero. So does x at t followed by y at a later t2, because y is b and can never finish after x. For y at t then x at t2, the density is f_B(t)·f_A(t2). With a single response, x alone is f_B(t)·F_A(t), and y alone means B finished while A had not, f_B(t)·(1−F_A(t)). That last case shows that resolving the tie by listing order must not leak into the one-response scoring.

Zero-probability cases go through the floor argument, which the test passes as −1e10. The expected value is the log of the closed form when it is positive and the floor otherwise. A missing second response is encoded as INT_MIN in the second label column with a NaN time and rank_count set to 1. That needs the climits include. Column index 0 is left null, as in the neighbouring ranked tests.

Elsewhere, the plan type needs the new flag and the compiler has to set it for this shape. Ranked scoring has to consult the flag when two recorded times are equal. I still need to check whether other ranked callers build plans differently and whether they pick up the flag too. The SecondRanksMatchTheJointDensity test just above has to keep passing unchanged.

The test should pin down six cases at a shared parameter row. These are both tie orders, both untied orders at t and t2, and each one-response case. Each is compared to 1e-9, with the case name in the failure message. It also asserts that the compiled plan carries the flag, so a regression in the compiler shows up directly rather than as a numeric mismatch.